When a test run that uses the private Xvfb server dies without cleaning up (a crash, a kill, an aborted debugger session), its Xvfb keeps running. Later runs then find that display number occupied, and the stray servers pile up. The server should always go away together with the test process that started it. Separately, a display number already held by another server is sometimes reported as a hard failure rather than as "taken", so no other number gets tried. That case should be recognised as a taken display, and a missing or unstartable Xvfb should still be reported clearly.

Today TryDisplay starts Xvfb with posix_spawnp. File actions dup2 the write end of the readiness pipe to nChildFd, point stdin and stdout at /dev/null, and truncate the per-display log onto stderr. An ENOENT from the spawn becomes the "Xvfb is not installed" message, and any other error becomes "cannot start Xvfb". Cleanup relies on Terminate and the destructor path. If the test process never reaches them, nothing ends the server.

The fix I want is PR_SET_PDEATHSIG with SIGKILL, set in the child before exec. posix_spawn has no hook for that, so I fork and exec myself. In the child I call prctl first, then compare getppid() with a pid I record before the fork. If the parent already died in between, the signal will never come, so the child exits with 127 instead of starting an orphan. After that it opens /dev/null and the log, dups them and the readiness pipe into place, and calls execvp("Xvfb", ...). It uses only async-signal-safe calls, which matters because the test binary may have threads. argv and the log path are built before the fork, so the child allocates nothing.

Going to fork means I lose posix_spawn's synchronous error report, which told me about ENOENT. I add a second pipe, opened with pipe2 and O_CLOEXEC. A successful exec closes its write end, so the parent's read returns 0. A failed open, dup2 or exec writes errno into it first. The parent closes its copies of both write ends, reads in a loop that retries on EINTR, and treats a full int as a start failure. The messages stay as before: "not installed" for ENOENT, "cannot start Xvfb: …" otherwise. Since that child has exited with 127, I reap it with Reap(pid, STOP_LIMIT_MS) so no zombie is left. A failed pipe2 closes both ends of the readiness pipe and reports "pipe: …". A failed fork closes everything and reports "fork: …".

The second problem is in how the log is read after Xvfb ends. Today only "already active" counts as DisplayTaken, and that is the lock-file message. A server started without a lock file, or one that wins a race on the lock, makes ours fail at socket setup instead. Its log then says "Cannot establish any listening sockets", and we give up rather than moving on to the next number. I treat that text as DisplayTaken too, still only when bEnded, and explain both causes in a comment. I also re-wrap the comment about nChildFd. Its meaning does not change: dup2 clears close-on-exec, and whatever had that number in the child is replaced.

The spawn.h include and the environ declaration go away; sys/prctl.h comes in. execvp uses the current environment, so what Xvfb sees stays the same. Most other files in this round are test changes (an I/O error handler in the bus fixture, a steadier churn loop, a simpler frame bookkeeping in the fake window). They do not depend on this one, but they all run against this server, so this change has to stay solid for them.

A test should pin down three things. First, killing the test process with SIGKILL leaves no Xvfb behind; a forked helper that starts a server and is then killed would show it. Second, with Xvfb missing from PATH the failure text is still the install hint. Third, a display number held by a server started without a lock file comes back as DisplayTaken, so the next number is tried.